Snapshotting a running replay and starting a new one from that snapshot does not give the same console. The snapshot keeps the 68000, the RAMs and the Z80's bus lines. It loses the Z80's registers, how far its clock runs ahead, its pending interrupt, the YM2612's full state and where the 68000 stands in its memory-refresh cycle. The restored run then drifts from the original. A snapshot taken and restored at any moment should continue exactly as the original would, so that saved states and resumed replays stay faithful.

Today Replay::Snapshot writes the RAMs, the Z80's bus flags and bank, the start line and the 68000's lead into the moment, and nothing else about the Z80 or the YM2612. It never sets Z80Kept or YmKept, so StartZ80 resets the Z80 on restore. When YmKept is set, it only calls SetTimers on the YM at Now(). The Z80's interrupt line and the refresh countdown are not carried at all. Snapshot and restore are not symmetric, which is the whole problem.

I am making both directions carry the same fields. Snapshot records the Z80 registers, marks Z80Kept, and stores the Z80 clock relative to c.Now() as Z80ClockAhead, which Restore already consumes. It also records the interrupt line, and the YM's state from Save(c.LineClock). It stores RefreshIn from Memory and clears PowerOn, since a snapshot is by definition not a power-on state. On restore, Start feeds moment.RefreshIn to the memory, and StartZ80 sets the interrupt and calls Ym().Restore(moment.Ym, LineClock). I anchor the YM to LineClock rather than Now() so that saving and restoring share one origin. Save runs the timers forward on a copy up to that origin, so the stored counters and next-sample offset are relative to it and do not depend on the 68000's lead. Keeping only the timers was the alternative the old code suggested. It would drop the address latch, the sample phase and the busy time, which the chip needs to continue identically.

A round-trip test should take a busy moment with unusual Z80 registers (IM 2, IFF1 and IFF2 differing, halted, just after EI), a negative clock-ahead, a raised interrupt, odd YM counters and a nonzero RefreshIn. It should check that every field comes back equal, along with Lead.